Lower-casing non-ASCII text is heavier than it needs to be. Every call sets up and tears down its own ICU case-mapping object, then guesses an output buffer size and retries if the guess is too small. That adds work on every call and makes the function harder to read and trust. I want it to produce the same root-locale lowercase result, keep falling back to the unchanged input on failure, and let the output grow to whatever size the mapping needs.

Right now to_lower_icu opens a UCaseMap with the root locale on every call and wraps it in a unique_ptr with a custom closer. It sizes a std::string at the input length plus half plus 8 and calls ucasemap_utf8ToLower. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries once more. Any other failure, or running out of attempts, returns the input unchanged. The per-call map, the buffer guessing and the two-attempt loop are all boilerplate around the one thing we want: a lowercase copy.

ICU's C++ icu::CaseMap::utf8ToLower is a static function that takes a locale string directly, so no map object has to exist at all. It writes into a ByteSink, and an icu::StringByteSink over a std::string appends as it goes, so growth is the sink's job and the retry loop disappears. I keep the "" locale and U_FOLD_CASE_DEFAULT so the behaviour stays machine-independent. I pass nullptr for edits, reserve the input length as a hint, and on U_FAILURE still return the original bytes rather than a partial result. The StringPiece takes an int32_t length, the same narrowing cast as before. The includes switch to casemap.h and bytestream.h, and <memory> is no longer needed.

A test should cover input whose lowercase form is longer in bytes, such as U+0130 in the root locale, since that is the case the old sizing padded the buffer for. It should also check that ordinary mixed-case non-ASCII text round-trips as expected.